The way a key's white and green Tavrine faces are registered is written out twice: once in the transport-face helper of the UHD frame header, and again in Tavrine::init_faces, each with its own copy of the Tavrine resource root. If the folder layout or the green lit style ever changes, both copies must be kept in step by hand. Both places should share one definition so they cannot drift apart.

Today addTransportFaces builds a local root string and an own lambda that calls kit.addFace with the white path, the green path of the same file name, and FamilyPanel::Lit::Green. Tavrine::init_faces does the same thing with a file-level kTavrine constant, and it also accepts an optional second name for the lit picture when the green file is named differently. So there are two Tavrine root strings and two path-building bodies. I'll put one inline free function in the UhdFrame namespace, next to stillUnlit, that takes the kit, key, rule, unlit name and an optional lit name defaulting to nullptr. This covers both callers: the transport one passes just one name, and Tavrine forwards its lit argument. A free inline function fits better than a shared lambda because a header template and a separate translation unit both need to call it.

After this, the kTavrine constant in the Tavrine file has no users and can go. kNull stays. Tavrine's own lambda keeps its signature and only forwards. The edge case is a null lit name, which must fall back to the unlit file name, the same as the old Tavrine body did. A test should check that a key gets white/X and green/X, or green/Y when a lit name is given, both under the Tavrine root with the green lit style.